Loading the native crypto library behaves differently depending on the platform. The extension opens the file itself, with dlopen on POSIX and LoadLibraryExW on Windows, so the search rules and error messages differ from what Python users see elsewhere. On POSIX it also makes the compiled module depend on the C library's own dynamic-loading functions, which can tie one abi3 build to a newer C library than intended.

Loading should use the interpreter's own loader, with the same search and the same messages everywhere. `load_library(path)`, the `KELDO_CRYPTO_LIBRARY` variable and the other ways of finding the file must keep working, including loading the library automatically on first call.

Today `ext_load` takes a path and opens the library itself. On Windows it calls `LoadLibraryExW` with ctypes' search flags. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up each name in `lib_names` with `GetProcAddress` or `dlsym`. If any name is missing, it closes the handle and returns that name. Otherwise it fills the `lib` table while holding the GIL and keeps the handle in a static, closing the previous one. So the loader's messages come from two different sources, and the module needs `dlfcn.h` and a `dlopen` symbol. That dependency on a particular C library is the part I want gone, because one abi3 build has to serve many systems.

ctypes already does this work, and it ships with every interpreter we support. `ctypes.CDLL` gives the same search and the same `OSError` text on every platform, and the package can read each function's address from it. So the C side stops opening anything. It exports the names it needs, in table order, as a tuple of strings built from `lib_names` at import. It also gets a `bind` function that takes a tuple of addresses in that same order. I considered keeping `load` and only swapping the loader behind it, but any loader called from C brings the same dependency back. I also considered passing the CDLL object into C and looking attributes up there. Plain integers keep the C side trivial, and they keep the name lookup in Python, where a missing symbol already gives a readable `AttributeError`.

`bind` has to be strict, because a bad address means a crash instead of an exception. It checks that it received a tuple of exactly `FUNCTION_COUNT` items and raises `TypeError` otherwise. It converts each item with `PyLong_AsVoidPtr`. A NULL result means either a conversion error, which is kept as it is, or a zero address, which raises `ValueError` naming the function. It collects everything into a local array first and copies into `lib` only after every entry passes, so a failed bind leaves the current table untouched. The copy still happens under the GIL, so no call sees a half-filled table.

Ownership moves as well. The module no longer holds a handle, so the Python side must keep its CDLL object alive for as long as the table points into it. If it rebinds to a different file, it has to keep the old object alive, or decide carefully when to drop it. The `lib_handle` typedef, the `handle` static and `close_handle` all go. `windows.h` stays, since other code in the file may still use it; I should check that.

Outside this file, the Python layer probably needs the most work. It must open the chosen file with `ctypes.CDLL` and map the exported name tuple to addresses, for example via `ctypes.cast(getattr(dll, name), c_void_p).value`. It must report a missing function the way `load` used to, and keep the CDLL reference. The path used when a call arrives before anything has loaded must go through the same route. The method table entry changes from `load` to `bind`, and the header comment should describe the new flow.

Tests should cover these points:
- The exported name tuple matches the functions in `keldo_crypto.h`, in order.
- `bind` with the wrong length or a non-tuple raises `TypeError`.
- A tuple containing a zero raises `ValueError` that names the function, and the previously bound library still works afterwards.
- A nonexistent path gives ctypes' `OSError`.
- `load_library`, the environment variable and loading on first call still produce working functions.

It may also be worth checking that the built module no longer imports `dlopen` or `dlsym`.